The data, model and controller file dialogs should open in the folder of the last saved settings file. Today each page decides this for itself, and the pages use different rules, so the folder shown is hard to predict. One clear rule is wanted, with a test that holds it in place.

Right now RegulatorPage::Button9Click and Button8Click set InitialDir from form_.LastDirectory every time, just before they show SaveDialog_Controller or OpenDialog_Controller. ProcessingPage does the same for its data dialogs. ModelPage fills InitialDir only when it is empty. ExperimentPage::ShraniNastavitveClick also sets all six dialogs after a settings save. So the same decision is made in several places with different conditions. I don't want to keep the per-click assignment and make ModelPage match it, because that leaves the rule spread across every page. Instead I'll move it into TForm1 as a single routine that sets all six dialogs to LastDirectory. FormCreate calls it once LastDirectory is set to the current path, and the settings save calls it too. Then I remove the assignments in both buttons here and the matching ones in ProcessingPage and ModelPage.

The test clicks the open button on the processing page and each save and open button on the model and regulator pages, and cancels each dialog. Before any save, every dialog should show the start-up folder. After a settings save, every dialog should show that save's folder. If a click shows no dialog, the test should record that and fail.